A cache chunk's "spent" status is kept in a separate flag that must be kept in step with the count of served channels by hand. Any code that bumps the count, or builds a chunk, without also updating the flag leaves the chunk's state wrong. Make "spent" always follow directly from how many channels have been served.

Right now a Chunk carries both servedCount and a bool spent. Served() marks a channel, increments servedCount, and sets spent only when the count reaches channels. Add() builds new chunks with spent explicitly false, and it checks m_Chunks.back().spent to decide whether to reuse the least recent chunk's memory through DropLeastRecent. The bool is redundant state. It is correct only as long as every path keeps it in step with the count. I would rather make it a derived query, Spent(), that returns servedCount == channels, so it cannot drift.

Served() then increments the count and, if the chunk is not Spent(), returns early. Otherwise it splices the chunk to the end of the list as before. Add() calls Spent() on the back chunk and drops the trailing false from the aggregate initializer. The early guard against a channel that is out of range or already served still prevents double counting, so the count never goes past channels. One edge case needs a look: if a chunk could have zero channels, Spent() would be true from the start, whereas the old flag began false. Any other readers of spent still need updating. A test should serve every channel, then check that the chunk moves to the back and that the next Add reuses its buffer. It should also check that serving the same channel twice does not count it twice.